The reverse (adjoint) pass that decomposes the Markovian HJM model's dates is a hot spot in calibration, and it is slower than it should be. With three factors the single pass over the dates keeps too many running sums live at once for the per-date loops to stay in registers. One-factor models also pass a correlation adjoint back even though they have no correlation. I want this pass faster, and I want the one-factor case to skip the correlation work. Every adjoint must stay exactly what it is today, for compile-time factor counts of 1 to 3 and for counts known only at run time.

Right now `decompose_dates_aad` makes one sweep over the dates. For each date it forms u-bar = L m_j over the lower triangle and adds u_j m_j' into G. It adds u-bar into `b_sum`, checks it against `hjm::small_argument`, and then, unless every component is negligible, adds to the run's three sums. Those are the I_k terms, the log D_k terms and the speed terms. `close_run` flushes them whenever the model date changes. So all of u-bar, `b_sum`, the 3F run sums and G are live together, 5F + F² doubles in all. With three factors that is 24 doubles inside one unrolled body, which is more than the registers hold. The compile-time `local` array therefore spills, and the unrolling buys less than it should.

My plan is two sweeps. The first computes u-bar per date, accumulates G and `b_sum`, and then writes `b_adjoint` and `g` straight away. The second reads the stored u-bars and does only the run sums with `close_run`. Each sweep then carries a smaller set of sums, F + F² in the first and 3F in the second, and each should fit. The price is memory: u-bar must be kept per date and factor, n·F doubles in `work`. I considered recomputing u-bar in the second sweep instead. That repeats the triangular product for every date, and the whole point is to make the loops cheaper, so storing it is the better trade.

For compile-time counts I split the local storage into three zero-initialised arrays for `b_sum`, `run` and G, sized with a constexpr L so that Factors == 0 still compiles with size-1 arrays. For the run-time count, `work` holds the u-bars first and then 4F + F² for the sums. Only that tail needs zeroing, because every u-bar is written before it is read. In `decompose_aad` the scratch becomes n·F + (Factors ? 0 : 4F + F²). The inline capacity of the `work_buffer` rises from 256 to 320, so that 40 dates of three factors still fit without going to the heap. The comment there needs updating too. Inside `close_run` I zero each factor's three entries right after using them rather than calling `fill_n`, which keeps the stores in the same loop.

The negligible-date case needs care. Before, a date whose u-bar was negligible throughout hit `continue` and added nothing to its run, though it still counted in `b_sum`, G and the run boundaries. Now I zero that date's stored u-bar, so the second sweep adds u-bar·tau·phi and similar products that come out as zero. This matches as long as phi, psi and tau are finite. The run boundaries still follow `p.offsets` alone, so `touched` and the closing of each interval stay as they were.

Separately, `correlation_aad` is currently called even when F is 1. A single factor has no correlation, so I guard the call with F > 1 and still pass the volatilities row. I should check that the one-factor correlation slots were not expected to receive anything from this call.

Tests should pin down that every adjoint, g, b, speeds, log-decay and integral slots, correlation and volatilities, matches the current results for Factors 1, 2, 3 and the run-time path. They should include dates with negligible u-bar and several dates sharing one model date. A date count large enough to overflow the 320-double inline buffer should also be covered. For one factor, the test should confirm that no correlation adjoint is touched.